The main window still talks to the gauge logic in Qt strings. Paths, list items, the space text, message-box prompts and failure messages all cross that boundary as QString, and the start folder is found by going through the drive list. Because of this the core cannot be built or tested without Qt. I want the main window to be only the Qt side of that boundary. The core should speak plain UTF‑16 standard strings, and the installation folder should be looked up from the simulator's registry entry. Failures should still be reported the same way, and the gauge list should keep its order.

Today MainForm implements GauModule::MainView in QString. dirPath returns a QString, and addGauListItem, setSpaceText and msgBox all take QStrings. Form_Load calls GauModule::SetStartDir with m_fs.drives(), so finding the simulator's folder goes through the drive mapping. The DriveListBox is built from that same drive list. runCommand has two catches. A platform::PlatformError reports error.message(), and any other std::exception reports QString::fromLocal8Bit(what()). The GauList sorts with GauModule::gauListLess, which is passed in directly, so the core's comparator is currently a QString comparator.

What needs to change is that the core no longer knows about Qt. MainView will probably switch to std::u16string and std::u16string_view, so every override here has to follow. I'll keep the conversions at the widget edge: turn a view into a QString right where a label, list or message box needs one, and turn lblBackupDir's text back into a u16string where it is stored in m_fields.cPathBackup. Doing it in one place per call keeps the rest of the form unaware of the change. It also avoids a wider rewrite that would make the widgets themselves hold std strings. I'll use a small conversion helper header shared by the Qt side, so that every crossing goes through the same routine instead of scattered QString::fromStdU16String calls.

The sort order is the one place where the core's function can't be plugged in as-is any more. SortedListBox still compares the QStrings it holds, while GauModule::gauListLess will probably take u16 views. I'll add a thin local adapter in the anonymous namespace that views both QStrings and delegates to the core. The order itself stays defined in exactly one place.

For the start folder, I'll give MainForm a const reference to the program's platform::Registry, stored non-owning next to m_fs, and pass it to SetStartDir. That way the lookup reads the simulator's install location rather than guessing it from drives. The constructor gains a parameter, so it loses `explicit`, and every place that builds a MainForm must supply a registry. The tests and the program's startup both need updating. DriveListBox will take the file system itself instead of a drive list, which probably means its constructor changes too; that needs a look.

For failures, I want one catch on std::exception that reports platform::messageOf(error), with reportFailure taking a u16 view. I need to confirm that PlatformError derives from std::exception. If it doesn't, merging the catches would let it escape runCommand and take the program down. I also need to confirm that messageOf still yields PlatformError's own message, and that it decodes other what() texts the way fromLocal8Bit did. Non-ASCII paths in messages are the edge case to watch.

The tests should pin down a few things. With a Wine prefix and a registry pointing at prefix/drive_c/FS98, Form_Load lands in that folder and shows the found state. The gauge list keeps its case-insensitive order, including mixed-case names like Alpha and ZULU. A fault injected during Test is still reported in a message box, and the program keeps running afterwards. The chosen backup folder arrives intact in the fields and is used by Clean. The test fixtures move to std::string paths and contents, and convert to QString only when comparing widget text.